wrenfold counts sound dropouts, moments when playback overtakes the written sound or the writing laps it, but never reports the count. For measuring long runs, I want the count printed to stderr when wrenfold exits, only if the WRENFOLD_SOUND_STATS environment variable is set.

Right now main builds the SDL display, input, clock, message box and SdlSoundService. It hands them to StartUp through a Platform and returns StartUp's result directly. The sound service already exposes GlitchCount through the SoundService interface. That count has no way out, and since the program takes no command line, an option cannot carry the request. An environment variable fits better than adding a key to Wrenfold.CFG, because this is a measurement aid and not a setting users keep.

I plan to store StartUp's status first, then read the count from the still-live sound object. If std::getenv("WRENFOLD_SOUND_STATS") is non-null, I print one line to stderr and return the saved status unchanged. Stdout stays clean, and with the variable unset nothing changes apart from the order of operations. I need cstdio and cstdlib for this. The format uses %u, which probably matches uint32_t on our targets. Counting correctness, including resyncs not counting as glitches, belongs in the sound service tests.